The watch command and the code around it compare projector link results against bare numbers like 0, -1 and PJL_ERR_UNAVAILABLE. That makes the meaning of each check hard to read and easy to get wrong. Every check should say what it means, such as "read fine" or "no answer", with no change in behaviour.

In the watch command, Shown builds the power, input, mute and errors columns by testing powerResult, inputResult, muteResult and errorResult against 0. Only a zero result shows a value. Input is also blanked when its type is InputStatus::Unavailable. Projector, the row icons and the status JSON also test results against 0, and some of them also test against -1 or PJL_ERR_UNAVAILABLE. A reader has to know the link's return codes to follow any of it. I'm collecting those values as named constants in model/linkresult.h: Ok, NoAnswer and Unavailable. Every site that reads a result includes that header and compares against the name.

The result fields stay plain ints, so each comparison against a name means exactly what the number meant before. An enum class would force casts at every call into the connection and would not compile against int members without more changes. The constants have to equal 0, -1 and PJL_ERR_UNAVAILABLE exactly. A test should pin those values, and should check that Shown still leaves a column empty whenever its result is nonzero. Some results still get a bare 0, such as `connectResult = 0`, and those are probably worth a later look.